Several test and demo sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, so the "platform/ui" headers come before "platform/dispatch" and "platform/foundation". Some lines also run past the column limit. The aim is to bring these files in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this overlay controller test, "platform/ui/Animator.h" and "platform/ui/Application.h" are included ahead of the "platform/dispatch" headers. Sorted order puts dispatch first. The lambda assigned to onCoBrowseUserParticipantUUIDUpdated is written on one line that is too long. That lambda should be split across lines, with its body indented and the closing brace on a line of its own. The other files that need this have the same kinds of problems: unsorted platform includes, over-long calls that should wrap at an argument, initializer lists that should be repacked the way the formatter lays them out, and a one-line block that should be spread over several lines.

I want to apply the formatter's output as it is and not tidy anything by hand. That way a later formatter run makes no further changes. Only the order of includes and the whitespace change; no tokens are renamed or rearranged. Reordering includes could break a header that quietly depends on another one being included first, so the build probably needs checking. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.